The error counts must fit up to 7 digits beside their captions, and making room for them crowds the channel labels. A label such as channel 1 or channel 6 can lose part of its text or run into the neighbouring group boxes. Every channel label should show its whole text and stay clear of both the error and noise groups.

Right now ApplyFonts sets one 12-point MS Sans Serif font on both the three error counts (BlockErrorLabel, spsErrorLabel, SecErrorLabel) and their captions. Counts of up to 7 digits at that size push the error group wider than the space beside it allows. The channel labels then get squeezed, so their text is cut or they meet the noise group. Shrinking every label would hurt how the captions read. So I split the loop: the counts drop to 11 points and the captions keep 12. The digits then fit without the error group taking the room the channel labels need. The form geometry around ErrorGroupBox and the channel labels probably needs adjusting too, and I still have to check that in the form.

In WindowLookTest, next to the check that the count sits inside its frame, I add channelLabelsShowWhole for Ch1Label and Ch6Label. It checks three things. First, the font's horizontal advance of each label's text is no more than the label's width, and on failure it reports the measured advance. Second, the label's right edge is left of NoiseGroupBox's left edge. Third, the label does not intersect ErrorGroupBox. I check geometry rather than screenshots so the test stays stable across platforms, though real font metrics still apply.